Choosing a picture file of 2 GiB or more for conversion to Base64 text does not get a clear answer. The file should be refused at once, before any of it is read, with a message in the program's own words that names the file and says the encoder only handles data smaller than 2 GiB.

Today FileToText clears the memo lines, creates a TIdEncoderMIME owned by the window, opens the file as a TFileStream and hands the whole stream to encoder->Encode(file, -1). The coding counts are 32-bit, so a file whose size exceeds the int32_t maximum cannot be handled correctly. Reading such a file would also take seconds before anything goes wrong. I want to check file.Size() right after opening and throw EInputTooLarge before Encode is called. I expect that type comes from coding/ByteCount.h. I compare against std::numeric_limits<int32_t>::max() rather than a hand-written constant, so a file of exactly 2^31 bytes is refused and anything one byte smaller still passes.

The message is built with Format and includes AFileName. The memo is cleared before the check, so it stays empty afterwards. For the test I can resize a sparse file to exactly 1 << 31 bytes, which takes no disk space. It should pin down the exact message text with the chosen path, and that the memo text is empty.